The adapter class has grown a set of editor-facing concerns spread through its members. It keeps the flags the editor offered at initialize, builds a progress report by hand, picks the editor's terminal for the program and holds the terminal waiter under the run lock. It also keeps a separate object for requests sent to the editor. All of this is tangled with launch and attach handling, which makes the start path long and hard to follow. I want everything about the editor side gathered in one place, with the adapter asking it for what it needs, and no change in behaviour toward the editor or the debugger.

Today the Adapter owns an EditorRequests object and two booleans, editorRunsTerminals_ and editorShowsProgress_. On initialize it reads supportsRunInTerminalRequest and supportsProgressReporting from the arguments. In start it builds a ProgressReport from the channel, the progress flag and a title it computes inline. A private editorTerminal method works out why a terminal is unavailable, calls editorTerminalFor, and stashes the resulting EditorTerminal waiter in waiter_ under lock_. Stopping the run moves waiter_ out under the same lock so its destruction lets the editor's terminal go. When the read loop ends, editor_.close() runs. Editor concerns therefore reach into the adapter's run lock and its member list, though they have nothing to do with the run's state.

I plan to fold all of this into a single EditorSide that owns the channel reference, the offered capabilities, the pending editor requests and the terminal waiter. The adapter then calls editor_.offered(arguments) on initialize and editor_.progress(title) for the load. It calls editor_.terminalFor(arguments, gdbElsewhere) when launching, editor_.letTerminalGo() after the service has closed, and editor_.gone() when the editor leaves. The two flags and waiter_ disappear from Adapter, and so does the editorTerminal method. One option is to keep editorTerminal as a member and just move the flags. But the waiter's lifetime is then still guarded by lock_, which also protects ready_, driver_ and client_. Giving the waiter to the editor object keeps the run lock about the run.

Two smaller pieces also come out of start as free functions. startTitle builds "Attaching to process <pid>" or "Loading <basename>" exactly as before. The basename uses substr(rfind('/') + 1), so a program without a slash yields the whole string since npos + 1 is 0. driverCallbacks(raw) builds the ServiceClient callbacks that feed "data" bytes to the driver and report closure. The behaviour is identical, and start becomes readable.

The edge cases are mostly about threading in EditorSide. terminalFor runs on the worker, while letTerminalGo can run on whichever thread ends the run. So EditorSide needs its own mutex around the waiter, and must still move it out under the lock and destroy it outside, as the current code does. The unavailable-reason strings are "the editor does not offer runInTerminal" and the GDB-through-socket message. They must move over unchanged, because they probably reach the user. gone() must do whatever EditorRequests::close() did, so that pending editor requests are released when the editor leaves. The progress report is still held for the span of start, up to the load.

Other files need work too. The new editor_side header and source have to include or absorb editor_requests, editor_terminal and progress_report. The build list needs updating. Any other users of EditorRequests or editorTerminalFor need a look to see whether they should switch to EditorSide.

Tests should pin the behaviour, not the structure. Initialize without supportsRunInTerminalRequest should give a launch that runs without the editor's terminal and reports the same reason. Initialize with supportsProgressReporting should send progress start and end events titled "Loading <name>" or "Attaching to process <pid>". GDB through a socket should refuse the editor terminal. The terminal waiter should be released only after the service has closed and exited. An editor disconnect mid-request should not hang the adapter.